The command-line test file also checks how TrimLine cuts leading and trailing whitespace, so it depends on the run code as well as on the command-line parser. That coupling works against a test suite that should check behaviour through public paths rather than helpers. The file should be reduced to switch and name parsing, with trimming no longer tested here.

The file now holds three tests. SwitchOrPath and ScanIntoNamesAndOptions test DedupCommandLineInfo. TrimLineByOptions calls TrimLine from app/DedupRun.h directly on a buffer, using cases for optTrimLeading, optTrimTrailing, both together, all-blank lines, and a line where only optRemoveBlank and optCaseSensitive are set, so nothing is cut. That last test is why the file's header comment says "and trimming by the options" and why it includes DedupRun.h. The other test files being reworked at the same time follow the same idea: ClassifyFirstBytes cases move into whole-file reads, and the separate buffer tests merge into one step table. I am taking the same approach here: drop the helper-level test and leave command-line parsing as the file's only subject.

I delete TrimLineByOptions, remove the DedupRun.h include, and shorten the header comment to "Switches and names on the command line." The two remaining tests stay as they are. TrimLine's behaviour then has no coverage from this file, so I still need to check whether an end-to-end dedup test exercises leading and trailing trimming, all-whitespace lines, and options that leave a line alone. If none does, that test should add those cases.